After the program waits for another copy's database lock, it does not settle back to idle. The wait makes the frame's progress bar busy. If the work behind the wait then shows a new status of its own, the bar is left busy for good. Even when the bar is put back at 0, the style's busy animation keeps running, and the bar repaints many times a second for as long as the program runs, with nothing changing on screen. An idle window should cost nothing. After any lock wait, the bar should leave its busy state, stop animating and stop repainting. A later busy state should still animate.

Today the wait scope in the lock-wait code saves the status text and the bar's progress, then shows the waiting text and sets the bar busy. On the way out it restores both, but only when the status still reads the waiting text. The bar's fate is therefore tied to the status. A read that the wait let through, followed by a status the work shows itself (the portfolio it made active, say), leaves the bar at range 0 to 0 with nothing to take it out. frmMain::setProgressOf does leave the busy state, by setting the range back before setting the value, so any later progress call would fix it. On an idle program no such call comes.

The second cause sits in the style. Fusion drives a busy bar with an animation that sends QEvent::StyleAnimationUpdate to the bar for every frame. It stops that animation only while it paints the filled part of a bar out of the busy state. Our idle bar stands at 0, so nothing is filled and the animation never stops. Restoring the value correctly is therefore not enough. I don't want to reach into the style's animation objects or fake a nonzero value. Hiding and re-showing the bar is also out. Qt already ends a style animation whose frame event the widget does not take, as it does for a hidden widget. So the frame should use a small QProgressBar subclass that ignores StyleAnimationUpdate whenever it is not busy (minimum and maximum both 0). The animation then dies at its next frame, and the next busy state starts a new one.

For the restore, the bar needs its own test, separate from the status text. I'll have frmMain count every progress set, both the range/value setter and the busy setter, and expose that count along with whether the bar is busy. The wait records the count right after it makes the bar busy. On exit it puts the saved progress back only if nothing has set the bar since. The status keeps its text comparison.

One edge case needs care: a bar already busy before the wait. A recompute such as m_diff runs its worker under a long operation that keeps the bar busy. A lock wait inside that operation must not restore it to a value, because the operation itself puts the bar back when it ends. So the wait also remembers whether the bar was busy when it began, and then leaves the bar alone. The early return when there is no main form also moves to the top of the destructor.

The test belongs with the other main-window-during-maintenance tests. It should reach the wait three ways. The first is the securities archive opened with Ctrl+G and refused after a short wait time, which needs the archive registered and the commands refreshed. The second is m_diff refused after its worker's wait, with Busy false afterwards. The third is a read that the wait lets through, after which a new status is shown. Each path should confirm the bar really animated meanwhile, through busy paints and frames. Then the bar must leave range 0 to 0 with value 0, and the status must be the old one or the newly told one as appropriate.

After that, no QAbstractAnimation child may remain on the bar within 200 ms. A 400 ms idle spell must hear no paints, frames or timers; a busy bar's animation gives some 24 frames there. On the archive path I'll also set the bar busy again, check that one animation appears and produces frames, set the progress to 0, and check that everything goes quiet again.